The benchmark programs each carry their own copies of small helpers, an event-loop idle wait and a median of timings, next to a shared peak-memory header. These copies can drift apart. Each benchmark should use one shared definition, so all benchmarks measure and summarise the same way.

This benchmark defines waitUntilIdle and median in its anonymous namespace. waitUntilIdle runs a QEventLoop until a zero-delay single-shot timer quits it. median sorts a copy of the values and takes the middle element. The image benchmark has the same two functions word for word, and the print benchmark has its own median. Only peakMemoryMegabytes already lives in a shared header, peakmemory.h. The fix is to turn that header into a general benchmark support header, benchsupport.h, holding all three helpers as inline functions. Inline keeps it header-only, so no library or build target is needed. The header then needs QEventLoop, QTimer, algorithm and vector.

Each benchmark drops its local copies and includes the new header instead of peakmemory.h. Any other benchmark still including the old name will probably need a look. Behaviour should not change. timeRuns here still calls waitUntilIdle after each run and returns the milliseconds of each run. One edge case stays as before: median on an empty vector indexes out of range, so callers must pass at least one run. A test should check the median of an odd-length and an even-length list. The even case gives the upper middle value.